The SIMD scrypt/Salsa20/8 core is written as small loops over C parallel chains and over the four rows of each chain, with C a template parameter. The code depends on the compiler fully unrolling those loops so that every row stays in a vector register. GCC does not reliably do this. When a loop is left rolled, the rows spill to memory and throughput drops. The inner loops of the Salsa rounds and the final add should always compile to straight-line code, whatever C is and whatever optimisation level GCC uses by default.

In salsa_body, double_round applies the column and row quarter-steps as eight loops over c < C. Each loop does xor_/rotl/add on x[c][r], and some also apply the lane shifts lanes_up, lanes_two and lanes_down. salsa8 copies x into in with a nested c/r loop, runs double_round four times, then adds in back with another nested loop. The arrays rows and in are indexed by loop variables. If GCC keeps any of these loops rolled, it has to address x[c][r] through memory, so the whole state goes out to the stack on every step. GCC's heuristics for full unrolling are not guaranteed to fire here, especially as the function grows with C. I probably see this as uneven speed across builds.

I prefer a per-loop "#pragma GCC unroll 16" before every c loop and every nested r loop over the other options. A global -funroll-loops would also hit unrelated code. Hand-expanding the loops would throw away the C template parameter. A factor of 16 covers the four rows and any chain count up to 16, so each loop becomes straight-line code with constant indices and the arrays can be promoted to registers. If C were ever larger than 16, the loop would be only partly unrolled. That is still correct, just slower. The pragma does not change the order of operations within each loop, so the results are bit-identical. Clang also accepts the GCC spelling, and other compilers ignore it.

The same treatment is needed in romix_body: load_x, store_x, blockmix_rest and both ROMix loops index rows by c, r, half and s. I will mark those loops too. The outer loops over n stay as they are. A test should check scrypt output against the known vectors for each C instantiation, to confirm nothing changed. Checking the generated assembly for spills, or timing a benchmark, is worth doing but probably not a unit test.